Template options and group options each carry their own copy of the same machinery. Both have private lowercase and trim helpers. Both read a record's options bytes the same way: empty, too deeply nested, not a JSON object (treated as foreign and kept byte for byte), keys kept as they are, keys that could not be used. Both write back by merging with the kept keys. The copies can drift apart, and any fix has to be made twice. The stored-bytes handling and the text helpers should live in one shared place. The outside behaviour of reading, writing and setting options must stay the same.

Today ReadOptions does all the work inline. It copies the bytes into stored.original and returns early when they are empty. It marks the record foreign when JsonNestedTooDeep says so, or when parsing fails or yields something that is not an object. Otherwise it walks the items: keys listed in kKeys that ReadKey accepts are consumed, our keys that ReadKey rejects go into unusable, and every key that is not consumed is copied into a kept object that is dumped to text. WriteOptions returns original when the values are unchanged. Otherwise it parses kept, falls back to an empty object if that is not an object, lets WriteValues fill it in, and returns an empty string for an empty object. ReadGroupOptions is the same sequence line for line, with its own key list and ReadKey. Lower and Trim are duplicated verbatim in both files.

The duplication comes from StoredOptions and StoredGroupOptions each declaring the same four bookkeeping fields (original, foreign, kept, unusable) next to their typed values. I plan to lift those fields into a common StoredJson base, declared in its own header. The per-kind structs then inherit it and add only values. One ReadStoredJson function takes the bytes, the key list and a callback that tries to read one key into the caller's values and reports success. A matching WriteStoredJson takes the stored record and a callback that writes the values into the JSON object. The nesting check and the foreign/kept/unusable rules then exist once. The text helpers move to their own header as LowerAscii and TrimSpace, with the same ASCII-only behaviour through unsigned char casts.

I could have used a template over the values type instead of callbacks. The callbacks are simpler and keep ReadKey and WriteValues file-local. The base-plus-slice assignment, static_cast<StoredJson&>(stored) = ..., is slightly unusual, but it lets ReadOptions keep returning StoredOptions by value. The callback captures stored and writes stored.values while ReadStoredJson is still running. That is fine because the assignment only touches the base subobject, so the values filled during the call survive.

WriteOptions keeps its own early return when values equal stored.values, since that comparison is type specific. The rest moves into WriteStoredJson. I have to make sure the shared writer keeps the same fallbacks: an unparseable or non-object kept becomes an empty object, and an empty result becomes an empty string. I also have to check that the shared reader still records unusable keys in sorted key order, as nlohmann::json's default object iterates them, and still keeps them in kept, so they survive a rewrite.

Other things need attention too. group_options gets the same treatment, and its header must include stored_json.h, just like the template options header. WriteGroupOptions probably needs the same rewrite. json_depth.h is no longer included here, so the depth check now has to live inside stored_json. I should also look for any other translation unit that defines its own Lower or Trim and could use the shared helpers. All SetOption call sites switch to LowerAscii and TrimSpace with no change in meaning.

Tests should pin behaviour across the move. Empty bytes give defaults and round-trip to empty. Non-JSON, a JSON array and over-deep nesting are foreign and written back byte for byte. Unknown keys survive a value change. An invalid value for one of our keys lands in unusable and is written back unchanged when nothing else changes. Unchanged values return the exact original text, whitespace included. The same cases should run for group options, and SetOption trimming and case-insensitive keywords such as "None", "ALL" and "Default" should still work.